When a testing run is stopped and ended while a finished examinee's log entry is still waiting for the disk (for example, because the log path cannot be written), the run's journal file stays behind after the entry is finally written. Nothing remains for that run to resume, so the leftover journal is stale and misleading. It should be removed automatically once the last pending entry is written, so a run that has ended cleanly leaves no journal.

The existing behaviour around an unwritable log is that the controller reports an ErrorMessage, keeps the entry pending and retries until the write succeeds before the result goes out to the station. The journal (here Work/one.journal next to Work/one.log) exists so that an interrupted run can be picked up again. After Stop and End the state is Ended and PendingLogEntries is still 1. The entry is probably written by the retry path later, but nothing removes the journal at that point. Ending with a pending entry seems to skip journal cleanup, because the journal is still needed until that entry is safe on disk.

The fix I have in mind is to have the place where a pending entry finally lands check whether the run is Ended and no entries remain pending, and if so remove the journal. The other option would be to refuse to end, or to block End until writes finish. That would hang the UI on a disk problem, and the existing design deliberately lets entries wait. Deleting the journal at End time would lose the entry if the process died before the retry succeeded. So the removal has to come after the last write, not before. An edge case is a run ended with several pending entries: only the last successful write should trigger removal. A run that is not ended must keep its journal.

The test makes the log path a directory so writes fail. It finishes Ivanov with two correct answers, waits for the error, then calls Stop and End. It checks the state, the single pending entry, and that the journal still exists. Then it removes the directory and expects the result line to reach the station. The journal should vanish within WaitMs, and the log should hold Ivanov's "++" entry. The test needs QFileInfo for the existence checks.